Text read from DBF tables often comes out wrong when the table says which code page it uses. A table's driver, whether given by its language-driver byte or by the driver name in a level 7 header, names a code page, and the reader should decode the table in that page whenever this system can convert it. Otherwise it should keep the default, Windows-1252. Callers also need to see which code page the table named, apart from the one it is actually read in. Without that, a page that is named but cannot be converted is indistinguishable from one never named.

The header already carries a driver name and a code page. The existing layout test pins a level 7 file whose driver is "DB437US0" to Ibm437, so some mapping from driver to code page exists. What the header cannot say is what the table asked for as distinct from what the reader settled on. When a driver names a page the host cannot convert, such as Mazovia (620), there is only one field. It either claims a page that no conversion can honour, or it quietly shows the default and loses the name. I want two answers instead: an optional named page, empty when the byte maps to no driver or is absent, and the page actually used for reading.

One alternative is to always set codePage to the named page and let conversion fail later. I reject that, because every caller that decodes text would then have to handle the failure, and a table with one odd driver should still read its ASCII fields. The other alternative is to make codePage itself optional. That pushes the choice of default onto every caller. Keeping codePage always usable and adding the named page beside it keeps decoding simple.

The edge cases are these. A named page is used only where this system converts it, so the check has to ask the platform's conversion support rather than a fixed list. That probably needs a look at how codePageToUtf8 decides what it can handle. A language byte that no driver uses, and a zero or missing byte, both give no named page and fall back to Windows-1252. Drivers reached through the byte and through the level 7 name should behave the same.

The test should run over the bundled suites. It should cover Windows-1251, GBK, Windows-1250, Windows-874, IBM 866, IBM 437 and Windows-1252 tables, Mazovia as named but unconvertible, and two tables with no usable driver. For each it checks both the named and the read page. Where the manifest or the source suite gives a known string, it also decodes a field through codePageToUtf8, so the Cyrillic and Chinese text really round-trip to UTF-8. It also checks that the Mazovia table's plain "English" still reads under the default.